Some long statements in the source are wrapped inconsistently. A few run past the project's line-length limit, and others are broken early although they would fit on fewer lines. The code should match the formatter's output everywhere, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In the UDP relay's State, two statements are wrapped differently from the formatter's style. The first is the sendto call in send_now. The second is the poll wait computation, a static_cast of a std::max over a duration_cast to milliseconds. In both, the break falls inside the argument list rather than after the assignment or the outer call. The other touched files show the same pattern in both directions. Some lines run long, like the FormatMessageW calls and a loop body in DatagramPorts::wait. Others are split early, like line_for and uploaded_file, which fit on one line. The likely cause is code that was formatted by hand or before the current formatter settings.

The fix is to rerun the formatter across the tree rather than hand-edit single lines. Only whitespace and line breaks change. The tokens stay identical, so behavior cannot change. No new test is needed. The check worth adding is that the formatter, run in dry-run mode, reports no changes, and that the existing tests still build and pass.